The popover's speed-test texts are hard-coded English and cannot be translated. This covers the phase messages ("Measuring latency…", "Testing download…", "Testing upload…"), the step names listed after a failure, "Failed: …" and "Last run …". The rest of the interface is becoming translatable, so these strings should reach translators along with the other popover strings. They should carry enough context to translate well, and translators should control where the time or the list of failed steps goes in the sentence, not only the words around it.

Today phaseText, stepName, lastRun and speedFailure build their results from fixed English literals. Some are u"…"_s strings with \u2026 ellipses. lastRun prepends "Last run " to the locale-formatted time with plain concatenation, and speedFailure prepends "Failed: " to the comma-joined step names. Translation tools never see any of this, and the concatenation fixes word order: a language that puts the time or the list somewhere other than the end cannot be served.

I'll route each string through QCoreApplication::translate with the "Popover" context, so the popover-facing helpers in this area share one translation context. The concatenations become whole sentences with a %1 placeholder, "Last run %1" and "Failed: %1", filled with arg(), so a translator can move the inserted value. The ellipsis goes in as a literal "…" in the source string. The step names "latency", "download" and "upload" are bare words that mean little out of context, so each gets a translator comment (//:) saying it appears in the list after "Failed: %1". "Last run %1" and "Failed: %1" get comments too. The comma separator in names.join stays a fixed ", ". That is a small compromise, but the list is short and the joining logic can stay as it is. I'll use translate rather than tr() because these are free functions in a namespace, not QObject members, which is also why this file needs the QCoreApplication include.

The locale time formatting in lastRun stays the same: seconds are still stripped from the short format, and only the wrapping sentence changes. The idle case still breaks out of both switches unchanged. The project's translation source files will need regenerating so these entries appear. Tests should check that, with no translator installed, the outputs are exactly the English texts: "Failed: latency, upload", and "Last run " followed by the formatted time. That keeps the %1 substitution honest.